The setup program and its tests refer to string-table entries and dialog controls by bare numbers such as 5101, 5105 or 5120. A reader can't tell which text or control is meant. Every place should name the resource it means, so the numbers stay readable and agree across files.

Named constants for the program's string and control ids now exist in a resource-id header, and the other sources and tests are moving to them. Examples are ResString(IDS_DISPLAY_NAME) when registering the uninstall entry and IDC_EXPLANATION_TEXT in the dialog tests. In this test, MachineEntriesNameTheProgramFolderAndThisProgram checks the uninstall entry's DisplayName against a literal byte string. The only note on it is the trailing comment "string 5101", which becomes a stale magic number once the registration code says IDS_DISPLAY_NAME.

The expected value here is a fixed byte sequence, not a lookup, so there is no numeric id in code to replace. Only the comment needs to change. I put it on its own line above the assertion. It names IDS_DISPLAY_NAME and states that the bytes are that string in code page 936, which the old comment never explained. The bytes themselves stay exactly as they are, so the assertion still pins the registered DisplayName.